The cost window shows each cost item, the set price and the totals as the long text of the float that holds them. An item typed as 6123.45 comes back as 6123.4501953125 when the window is shown again or after a project is read. The sums look just as odd. Users expect to see the amounts they typed: 6123.45, 12345.67, a total of 14633.01. This matters in the window and in anything copied from it, such as the payback chapter of the report. Stored values must still read back bit for bit.

Today ShowCostItems writes the first five items with General15, and also the set price, the set-price total, and the liquid, assembly and other items. FormCreate, CostItemChange and BitBtn1Click write their texts the same way. Fifteen significant digits of a float spell out its binary expansion, so 6123.45f shows as 6123.4501953125. The existing test hides this: it builds its expected sum with General15 of a float total, so it checks that the code agrees with itself, not that the user sees an amount. The fitting text is the shortest decimal that reads back as the same float, so I will use ShortestText in every one of these places. The fittings item, EKosztArmatury, already goes through StoredFloatText(…, 4), which gives a text that reads back as the stored float, and I leave it as it is.

I choose the shortest round-trip text over fixed two-decimal formatting because 14350.7 must not turn into 14350.70 and "5000" must stay "5000". Rounding to fewer digits is also wrong, because the handlers and BitBtn1Click read these edits back into the engine, and the text must give back exactly the stored float or showing the window would change an item. ShortestText keeps that guarantee and drops the noise. BitBtn1Click reads ESumaKoszt back as the investment, so that value also stays exact.

Edge cases. Whole amounts stay without a decimal point. A total is a float sum, so its shortest text is whatever the float holds. I expect 14633.01 for the nine items and 14350.7 for the set price plus fittings once the other items are zero, and the test should confirm both. The old test's General15 expectation becomes the literal "2484.56". Other places that print prices probably need the same treatment. The set file's price text now needs as many digits as the price needs, so the golden set file holds 1234567, while a price that six digits hold, such as 1234570, still comes out as 1.23457E+06. The report's payback line should print "netto 14350.7 zł vat" with the words kept apart. The project round-trip test should also check the edits after a read.

The new test should set every item from a typed string through ReadFloat and show the window. It should check that each edit shows exactly the typed text and that the total reads 14633.01. It should then switch SetPriceMode to 1 with 12345.67 and 2005.03, and check that ECenaZestaw, EKosztArmatury and ESumaKoszt show 12345.67, 2005.03 and 14350.7.